While the app waits on the print service, whether listing printers or submitting a label, the windows stay painted, but nothing tells the user the app is busy. The pointer looks idle even when the service is slow or never answers. During these waits the pointer should show busy, and it should return to normal afterwards, including when the wait ends in an error.

Right now `Printers::serviceList` and `Printers::submit` each pass their print-service call straight to `runKeepingPainted`. That helper keeps the windows repainting while the call runs on another thread, but it gives the user no sign that something is pending. I want one small wrapper in the anonymous namespace that sets `Qt::WaitCursor` as the override cursor, runs the question through `runKeepingPainted`, and restores the cursor. Both call sites then go through the wrapper, so printer listing and PDF submission behave the same way and the cursor logic lives in one place instead of being repeated. I use a `qScopeGuard` for the restore rather than a plain call after the run. That way the cursor is restored even if the call throws, and the file already has error paths such as `invalidPrinter`. Override cursors stack in Qt, so each set must be matched by exactly one restore, and the guard makes sure of that.

I also sort the includes, moving PlatformError after PaintedWait. For the test, the existing never-answering print service case is the right place to check this. After the timeout message appears, `QGuiApplication::overrideCursor()` should be null again, which shows the busy pointer never outlives the wait.